A leaf whose CA is genuine fails to validate when the cache folder already holds another certificate with that CA's key but certified by a root nobody trusts. It may have been planted there or kept by an older version. The genuine CA, whether sent with the leaf or served through the caIssuers URL, should still make the leaf valid.

Today `CPathManager` picks an issuer for a certificate by asking `KeyVerifies` whether the candidate's key checks the signature, and caches that answer by the pair's fingerprints. A cached certificate that carries the genuine CA's key passes that test just as the real CA does. When it is picked, its own issuer can be found nowhere, so the attempt fails. The next attempt of the same validation asks the same question, gets the same answer and takes the same certificate again, so the genuine CA never gets a turn.

I'll keep a per-validation set, `deadEnds_`, of issuer fingerprints that led nowhere, filled by `MarkDeadEnd` and read by `IsDeadEnd`. A dead end is not thrown out outright. It only gives way to another candidate whose key also verifies, so a lone candidate still behaves as before. Deleting the cached file would be heavier and would not cover the copy that is only in memory. The set must be cleared when a new validation starts, and the code that marks and consults it still needs wiring into the issuer lookup. A test should plant either same-key variant, with CRLs on and off, and expect success both when the CA is sent and when it is served.